Three things need fixing in how the SOAP HTTP client reports a call. First, when a service's certificate fails verification, the message is the same generic "a secure connection could not be established" wording as any other TLS fault. It should say plainly that the certificate could not be verified, and still give libcurl's detail. Second, libcurl's detail text is formatted as if it were an address, but it is a sentence that may only contain one. Third, reading the response head is buried in the transfer callback, so it cannot be tested without a live connection.

Today `onHeader` does all the head work inline on the `Transfer` struct. It adds each line's length to `headBytes` and stops the transfer once the total passes `SoapReplyReader::MaximumHeadSize`. On an "HTTP/" line it resets status, reason phrase, Content-Type, Location and the WWW-Authenticate list. On the blank line that ends a final response it marks the head complete, but only after the request has left and the status is at least 200. Until then it picks out the three headers it cares about. The rules are subtle: the proxy's CONNECT answer and 1xx responses count against the cap but must not leave their headers behind, and trailer-like lines after completion are ignored. Yet none of this can be exercised except through libcurl and a socket.

I want to move that into a `ResponseHead` value that `Transfer` holds in place of the loose fields. It gets a `read(line, requestLeft)` that returns false when the cap is exceeded, and accessors for `reasonPhrase()`, `contentType()`, `location()`, `authenticate()`, `isComplete()` and `isTooLarge()`. The callback shrinks to one call that returns `length` or 0. Passing `requestLeft` in, rather than letting the head track it, keeps the head free of any knowledge of the connection. The transfer already knows when the request's first byte went out. The comment above `onHeader` keeps only the part about libcurl refusing an over-long single line itself, because that is still why `isOversizedHeader` maps `CURLE_OUT_OF_MEMORY`. The cap's description belongs with the new type. The remaining uses follow: the proxy-refusal message, the too-large-head and timeout wording in the after-sending describer, and the copying into `result.answer` in `run`.

For certificates, I take `CURLE_PEER_FAILED_VERIFICATION` out of `isTlsFailure` and test for it just before that call in the before-sending describer. It is then described as "its certificate could not be verified", with the detail in parentheses. The proxy-refusal and cancellation checks stay ahead of it, so a proxy that answers CONNECT with 300 or above is still reported as the proxy's refusal. Leaving the code in the switch and special-casing it afterwards would be fragile. A single branch before the generic TLS one is clearer.

`detailOf` currently passes libcurl's error buffer, or `curl_easy_strerror` when that is empty, through `MessageText::address`. That treats a whole sentence as an address. The text is libcurl's own words and may quote a host as given, so `MessageText::quoted` is the right form. I still need to check that it behaves as I expect on free text, and that no other caller relied on the address formatting here.

Other parts of the client are being tidied at the same time: redirect targets that Qt refuses, envelope and fault lookup, multipart part splitting, and Digest parameters with control characters. None of these touch this file's logic, but they share the theme of making each parsing step small enough to test.

Tests should feed `ResponseHead` line sequences directly. A 100 Continue followed by a 200 should report only the 200's headers. A CONNECT 200 read while `requestLeft` is false must not count as complete. Several WWW-Authenticate lines should all be kept in order. Header names should match case-insensitively. Lines after the blank line must not overwrite Content-Type. A run of lines whose total passes the cap must make `read` return false and `isTooLarge()` true, including when the excess comes from a CONNECT or 1xx head. A reason phrase with spaces should stay whole, and a status line without a reason should give an empty one. On the transport side, a verification failure should produce the new certificate wording with libcurl's detail quoted, and other TLS codes should keep the generic message.